A barcode scanned at the station while the main window has a list, button, check box or panel focused acts on that control. A list row moves, a space inside a lot number like "R-101 L2309" presses a button, a box gets ticked, and the queue may change. The order never arrives. The same happens with the buttons of the box/barrel dialog that sits beside the weighing. Every scan in these places should land in the main window's order entry, as it already does from the settings windows. RUN, STOP and the recipe refresh should also say on the status line what they did.

In `wireScans` the `ScanRouter` redirects scans to `m_form3->enterOrder` only from guarded windows: Form1 (minus its search box), the Form2 intake window and Form6. Its `kindOf` treats only line edits, combo boxes and text edits as fields. Everything else is `Kind::Other` and keeps its own keys. In Form3 itself nothing is guarded, so when `List1`, `List2`, a command button, `Check1` or the weighing panel has focus, the wedge scanner's keystrokes go straight to that control. Letters move list selection, and the space in a lot number clicks a focused button. Form7's buttons have the same problem.

Guarding Form3 with plain `guard` is not enough, because that still leaves non-field controls alone. Making every window route all controls would break dialogs where buttons should keep their keys. So I'm adding a separate `guardAllControls(window, except)` to the router. In those windows any focused widget counts as guarded. For Form3 the exception is `Text2`, the order entry, so it keeps its own keys. Form7 gets the same treatment with no exceptions. Passing `m_form3->Text2` into a `QList<QWidget*>` needs the complete `QLineEdit` type, so I include it. The `kindOf` rework, which splits out the field test so it can be combined with the guard-all check, belongs with this.

There are edge cases. The Form3 window may hold focus with no child focused, and a scan must still route then. A scan containing a space must not click anything. The queue list has to stay as it was.

While reworking the Form3 wiring I'm also giving RUN and STOP feedback. `RunControl` gains `runCommand`/`stopCommand`, which return a message that depends on whether Timer2 was already running. The station reports that message via `m_status`. Refresh-recipes now connects to `QueueCommands::refresh`, which reports its own count, instead of `Station::refreshRecipeList`. That old slot probably becomes dead, but that needs a look. The connection moves into `wireQueue`, where `m_queue` exists. The queue tests now expect status messages instead of silence.

The scan test should try each Form3 control and the bare window with both a plain code and one containing a space. It should assert that no button click is counted, the list rows and check box stay put, the queue is unchanged, and the order entry receives the code.